Several GUI tests open the main window on a specific map directory, and each one repeats the same three lines: build a WindowOptions, set its maps, then call open. This boilerplate is noisy. Opening a window on given maps should be a single, readable step in the test fixture.

At the moment the fixture's open() takes a WindowOptions, a manualClock flag and a replayPeriod. A test that wants its own maps builds an options object, assigns maps, and passes it in. The key tests, the startup-route test, the demo-log replay test and the calibration rename test all repeat that pattern. A second fixture method that takes the maps path and forwards manualClock and replayPeriod unchanged keeps the defaults the same. Defining it inline next to open() means nothing else in the fixture has to change.

I could also give open() a maps parameter, but that would crowd a signature that already has three defaulted arguments. Callers that only pass a manual clock would then have to spell out the maps argument. In this file, MapKeysStepTheResolutionAndWalkTheMapCorners passes true for the manual clock, and StartupRouteIsPlayedOnce keeps the defaults. Both should behave exactly as before, so the existing assertions already pin the behaviour and no new test is needed.